Tests across the suite each build their own scratch files, FIFOs, folders and symlinks by hand, using QTemporaryDir, raw mkfifo/symlink/chmod calls and path encoding. The PE version test for FIFOs, directories and missing paths repeats this boilerplate too. It should use one shared way of setting up a scratch tree, so the tests are shorter and consistent with each other.

At present readsFilesOnlyWhenRegular creates a QTemporaryDir, builds a FIFO path with filePath, encodes it and calls ::mkfifo directly, comparing the result with 0. It then passes the FIFO, the directory itself, and a nonexistent "missing.exe" to qf::FileService::fileVersion, expecting an empty string each time, plus /dev/null. The same hand-rolled setup appears in the workbook, attributes and extract tests. I'm moving all of them to a shared TestTree helper that owns the temporary root and offers fifo, file, folder, symlink and chmod creators returning bool, along with at() for QString paths and root().

For this test the intent stays the same. FIFO creation becomes a QVERIFY on tree.fifo("pipe.exe"). The paths come from tree.at for the pipe and the missing file, and tree.root() stands in for the directory case. The /dev/null check stays as it is. What the test pins down does not change: fileVersion must return empty without opening anything that isn't a regular file, and must not block on a FIFO that has no writer. If this file no longer calls mkfifo directly, I probably want to drop the POSIX include here, but I'll check that first.